Running `db export` with an output path that is one of the database's own files destroys it: the database file, its index, its work file, or a hard link, symlink or `..` path that reaches one of them. The export's rename puts the exported text in the database's place. The command should refuse such a path with a clear error and leave the database untouched. Exporting to other files in the folder must still work.

Right now `Export` opens the database, runs the search and writes the output file, then renames it onto `out`. Nothing compares `out` with the files the database owns, which are `DatabasePath()`, `IndexPath()` and `PackPath()`. A user who names one of those by mistake replaces the database with an export. I want to check right after `Open()` succeeds and before any search or writing. On a match the command returns `Failed` with the message "it is a file of the database itself".

Comparing path strings alone isn't enough. A hard link or symlink reaches the same file under another name, so I use `std::filesystem::equivalent`. It fails when a file doesn't exist yet, which is often true of the work file. For those I also compare `weakly_canonical(absolute(...))` names, which handles cases like `sub/../` plus the file name. I keep error_code overloads so a failed lookup counts as "not a match" instead of throwing.

The test should cover each of the three files directly, a hard link, a symlink and a `..` path, in both csv and dbd formats. It should check that the exit status is 1, that the message appears, that the database and index bytes are unchanged, and that no work file is created. An ordinary file in the same folder should still export with status 0.